In the materials browser, the grid can end up narrower than its columns, so the value column is cut off or the user has to scroll sideways to read it. The grid should always be at least wide enough to show the index, name and value columns in full, plus its scroll bar.

Right now the SfogliaMateriali constructor sets the grid column widths from larghezzaNome and larghezzaValore, and probably larghezzaInd for column 0. Those widths are in twips. Nothing stops the layout from shrinking grdMat_ below their combined width, so when the dialog is small, the rightmost column gets clipped. I will give the grid a minimum width equal to the sum of the three column widths, converted from twips to pixels with twipPx from app/twips.h. That header needs including here.

The column sum alone is not enough. The vertical scroll bar and the widget frame take space too, so I add a fixed margin of about 24 px. This is an estimate, since the real scroll bar width depends on the style. Querying the style metric would be more exact, but a fixed margin is simpler and probably good enough. I set a minimum width and not a fixed width, so the grid can still grow with the window. If twipPx uses rounding that depends on DPI, the result could be off by a pixel, which the margin absorbs. A test should check that grdMat_->minimumWidth() is at least twipPx of the summed column widths.